The DWG field tables have no way to describe two layouts that come up in records. One is a BS-counted run of 2D points with no z. The other is a BD that is present only when an earlier integer flag is nonzero. Such records cannot be read and written back. I want the reader and the encoder to handle both, so those kinds round-trip.

WalkFields switches on the Bits of each field and already handles counted runs such as kCountedBD3, kCountedBL and kCountedBD. None of them fits a BS count followed by RD2 items. Nothing lets a field depend on a value read earlier in the same record. I'm adding two enum values. The first, a counted RD2 run, keeps its count under `code` and its points under `mask`. The second is a conditional BD whose flag code is `mask`. I'm not forcing these through a hook, because they stay flat and declarative.

For the point run, a negative or oversized BS is rejected. Each RD2 is 128 bits, so n must not exceed bits_left()/128, otherwise I call Fail("point count out of range"). The loop also stops once o.r() is no longer ok. For the conditional BD, I search the tags already emitted for the object, from the newest back, for one whose code equals `mask`. I read the BD only if that tag exists and its integer is nonzero. EncodeFields must mirror both. It clamps the count to the points held and to INT16_MAX, and it writes the BD only when Flags(mask) is nonzero. Tests should round-trip both cases, test a zero flag, and check that an inflated count fails.